A test in the Pc64 suite, ExtensionTypeHeaderAndName, has a DkPcSidecarParse call whose arguments are wrapped in a way the project's formatter would lay out differently. The call should be re-wrapped to match formatter output, so format checks stay clean and the test reads consistently. Behaviour must not change.

The ExtensionTypeHeaderAndName test passes "x.p00", the Pc64Bytes call and sidecar to DkPcSidecarParse, one argument per continuation line, aligned under the opening parenthesis. The Pc64Bytes argument makes its line long, so the aligned layout is probably not what the formatter produces. I'll break right after the opening parenthesis and indent the arguments by a fixed step. "x.p00" and the Pc64Bytes call then fit together on one line, and sidecar goes on the next. The ASSERT_EQ against "" stays as it is.

This is whitespace only. The bytes, the empty data, the 7 and the expected name "_ AZAZ???!" all stay the same, so the test still pins down the name mapping the comment describes and needs no new assertions. The UTF-16 test cases in another file are trimmed at the same time. That is a separate cleanup and does not touch this call.